The List Box Cleanup benchmark no longer builds, because the main window no longer exposes its state as a public member or the cleanup handler as a public method. The benchmark has to build again and time the whole command the way the menu runs it.

The benchmark reads `main.state.emulators` to feed `ListCleanup::Run`. It then times `main.ListBoxCleanup1Click()` to measure the full menu command. The list maintenance commands now live in their own `ListMaintenanceCommands` object, owned by the window. That object builds the "LongNameCleanup1" action and wires its triggered signal to `ListBoxCleanup1Click`. On `TFMain` the state is presumably reached through an accessor now, so I switch to `main.state().emulators`. That accessor still needs a look to confirm it exists publicly.

For the command timing, I could reach into the new commands object. I would rather find the action by its object name with `findChild<QAction*>` and trigger it. This copies what the menu does, goes through the error guard, and does not tie the benchmark to where the handler lives. That follows the window tests, which now look up menu items by name. I lift the lookup out of the timed lambda so only the trigger is measured, and include QAction. If the name changes, the pointer comes back null, so an assertion or a clear failure would help.